The update list's tables are open to anyone: tests and callers read `groupCount`, `versionCount`, `keyFile`, `programFolder` and the `groups`/`versions` arrays directly, and can also change them. File lookups go through `GetFileEntry`, which returns null for an out-of-range index, so a caller's indexing mistake looks the same as an ordinary "no such entry". The list should become read-only to everyone outside it, with an indexed accessor for each table. A wrong index should stop the program at once instead of being passed along. The tests should be updated to read the list this way.

Today `UpdateList` exposes its data as plain members. `groups` and `versions` are owning arrays, the counts are plain ints, and `keyFile` and `keyPath` are char buffers that `ClearList` resets. `GetFileEntry(group, file)` bounds-checks both indices and returns nullptr when either is outside its table. The real-list test depends on that: it checks `GetFileEntry(0, groups[0].files)` and `GetFileEntry(groupCount, 0)` for null, and it asserts each expected entry is non-null before using it.

The root problem is that a bad index is never a fault in the list's text. It is a fault in the calling code, and the null return hides that. I'm making the members private, with trailing-underscore names, and adding const accessors: `keyFile()`, `programFolder()`, `versionCount()`, `groupCount()`, `version(i)`, `group(i)` and `file(g, f)`. Each indexed accessor checks its bounds and calls a `[[noreturn]]` helper that aborts when the index is out of range. `file` goes through `group`, so the group index is checked first. Returning references instead of pointers makes it plain that a null entry is no longer a possible result.

I could have kept `GetFileEntry` returning null beside the new getters, but then two lookup paths would disagree about what a bad index means. `KindOfInstallPath` and `BuildTargetPath` move out of the class. `BuildTargetPath` now takes its program folder and library folders from an inputs struct rather than from members. I'm also adding `IsKeyFile`, which compares only the part of a path after the last backslash against the key file name, case-insensitively, and returns false for an empty path or an empty key name.

Every test that reads the tables has to change. In this test the membership check moves to the caller: I assert that `file.group < groupCount()` and `file.file < group(file.group).fileCount` before taking `&file(...)`, so a wrong expectation fails the assertion instead of aborting. The two null-return checks are dropped, because out-of-range access now aborts by design and is no longer a result to compare. The sibling tests probably use their own helpers for the system folder and the 64-bit check, which now come from shared vrtest code, and that still needs a look. What the tests should pin down stays the same: every target path, the file times, the group names, OS classes, file counts and redirection flags, all read through the accessors.